The Mersenne benchmark measures writing a certificate file only as the save button does it: the full test with its certificate kept, then every row stepped again from the start and written with plain fopen/fwrite. That no longer matches how the command-line tool produces its certificate file. The tool writes the file during a single run, with the decimal conversion done on other cores. The benchmark should time that one-pass write and keep the save-button path beside it for comparison. For both, it should report wall time, processor time and peak memory at p = 44497, against a target of 3 s wall time and 100 MB.

Today OursCertificateFile runs TCertificate::Run(kFileExponent), opens a file under /tmp named with the pid, and feeds every row from ForEachRow through CertificateLine into fwrite. That is the save button's route. The residues are stepped a second time from the start, and the output bypasses the atomic-file machinery the real tools use. The certificate class is gaining RunWritingFile, which writes each row into a TAtomicFile during the Lucas-Lehmer pass and converts to decimal on up to four other threads. It is also gaining WriteRows, which replaces the hand-built loop for the save case. The benchmark should measure both routes separately rather than a third path nobody ships.

The plan is to repoint OursCertificateFile at RunWritingFile and add OursCertificateSave for Run followed by WriteRows. Both should go through TAtomicFile and Commit, so the rename and flush costs match what users actually pay. If the save route's write or either commit fails, the child calls _exit(2), as the fopen failure did before. RunWritingFile reports failure by throwing std::runtime_error. Inside the child, an uncaught throw probably ends the process abnormally, and InChild should notice that in the child's status. That still needs a look in InChild. Both workers should remove the temporary file after a successful commit. I'll move the path construction into a small helper so the two stay in step. Writing into the commit target itself, instead of a memory buffer, keeps the I/O honest.

The current figures hold child CPU seconds and peak memory, but not wall time. The CPU counter alone hides what this change is about. With conversion spread over other cores, CPU time can stay flat or even rise while elapsed time falls. So I'll time the benchmark loop body with steady_clock around InChild and keep the result in a new wall field of Figures. The loop runs one iteration, so the last value is the only value. UseRealTime already makes Google Benchmark report real time, but gFigures needs the number for the summary printed after the run.

In main, after the existing GMP comparison block, I'll add a small table for the two file benchmarks: name, wall, CPU and peak, under a heading naming kFileExponent. Benchmarks can be filtered out, so each name is looked up in gFigures and skipped if missing. The heading and the target line print only if at least one row appeared. The target line states the goal for the one-pass route: 3 s wall and 100 MB. The file header comment changes too. It should describe the certificate file as written rather than streamed, and give 596 MB at 44497 alongside the 2.2 GB at 86243.

Edge cases: the file benchmarks keep their own exponent, kFileExponent, even when CALVENNA_MERSENNE_P chooses another. The full certificate text at 86243 would be too large to write on every run. The file's p counter therefore reports 44497, as before. Peak memory matters especially for RunWritingFile. Its documentation promises bounded memory, and peak_MB in the child is where a queue growing without bound between the stepping thread and the converters would show.

This is a benchmark, not a test, so it enforces nothing. Correctness belongs in unit tests. RunWritingFile's output should match WriteRows byte for byte for a small exponent, including the CR LF line endings. A write failure should surface as the file's failure text. The decimal split the converters rely on is already being exercised at the powers of ten in the radix and BigInt tests.